The greyed pictures shown for disabled menu items have a fixed lightness that can't be tuned. The menu style already lets us set how dim normal pictures are, so it should also control how pale disabled pictures get. This should hold on both the Qt and Windows builds, and today's look should stay the default.

Right now Greyed, in both the QImage version and the Picture version, maps each pixel to 128 + grey/2. That is a fixed halfway move toward white, so the menu style has no say in it, while Lightened already takes dimLevel as a percent. I'll give Greyed a percent argument and move the grey that fraction of the way to white, with rounding: g = grey + ((255 − grey)·percent + 50)/100. At 50 this lands on or right beside the old value. At 100 every pixel becomes pure white. At 0 it is the plain grey. The default of 50 keeps the buttons' disabled look for callers that pass nothing, and the menu builders on both platforms pass Form::Menus().grayLevel. Alpha stays as it is.

A test should set grayLevel to 100, rebuild the popup, and check that every fully opaque pixel of each action's disabled pixmap is 0xFFFFFFFF. It should also confirm that some pictures were actually checked, so the test can't pass on an empty menu.